The venue link, which reports to the venue and takes its remote commands, reaches straight into the adapter window and the main frame. It reads the dialog's status string and last-failure text, asks whether an error box is up, and disconnects by simulating a click on the Connect button. It also reads the frame's mute, full-screen and fit flags, the view's lit quadrant and the records callbacks directly. That ties remote control to widget internals. The venue link should follow and drive the adapter connection itself, with the window only a view, and it should behave as it does today.

Today CVenueLink holds a CMainFrame& and pulls everything out of its members. Its tally and reporter follow m_dlgDravikDriver.GameEvents(). The systemd notifier's status text comes from the dialog's m_strStatus, and the notifier is told to re-check on the dialog's StatusLineChanged signal. Snapshot() reads m_wndView.m_nLitQuadrant, m_bMute, m_bFullScreen and m_bFitToScreen, and it calls m_fnTodaysPlay when that is set. Connect() asks the dialog IsShowingError() and reads m_strLastFailure. Disconnect() calls m_btnConnect.click(). The frame and the adapter window now expose an adapter link object, CAdapterLink, that owns the connection, and the dialog becomes a view of it. The venue code has to move onto that object, or it keeps the window's insides alive as an interface.

The Disconnect path needs the most care. Clicking the button worked only because CDravikAutoConnect watched the button's pressed and clicked signals and inferred a manual disconnect from the connected state at the press. That inference is going away. The auto-connect now listens to the link's Disconnected signal and reacts when the reason is DisconnectReason::User. So I call link.Disconnect(DisconnectReason::User), which says what the venue means: a person's disconnect. Automatic connection still switches off, as before, and it does not reconnect at once. I keep recording m_bAutoConnectPaused from AutoConnect().IsEnabled() before the disconnect, so a later venue Connect can switch it back on. Going through the frame's OnCommand for a disconnect was another option, but no command id exists for it, and the link call is more direct.

For the frame state I use small accessors and not the raw fields. IsMuted, IsFullScreen, IsFitToScreen, LitQuadrant, PanelText, Screenshot, BoardView, AutoConnect and RecordedTodaysPlay cover what the venue reads. SetShowRecordsWhenIdle returns false when the records wiring is missing, so the IdleRecords refusal becomes one negated call and the "not available" message stays. The frame also gains change signals for these values. I leave the venue's polling as it is for now. The event filter keeps counting paints on BoardView(), and both the installEventFilter call and the pointer comparison in eventFilter must use that same pointer.

The toggle helper in RunCommand now gets the result of an accessor and not the member itself. I need to check how toggle takes its first argument. If it binds a non-const reference, this will not compile. Nothing there should write to the flag anyway, since the change goes through the command id. The status string changes from toStdString on m_strStatus to link.Status(), and the systemd connect moves to CAdapterLink::StatusChanged. I have to confirm that the link emits it everywhere the old StatusLineChanged fired, because the watchdog's status updates depend on it.

Connect() keeps its order of refusals: already connected, held by an error on screen (now AreConnectsHeld()), no matching serial, then ConnectQuietly failing with LastFailure(). It still calls UpdateCommandUI() afterwards, as Disconnect does. One edge case: when ConnectQuietly fails, the code still re-enables a paused auto-connect. That behaviour does not change, and I am not adding anything to it.

Tests should pin down the following. A venue disconnect leaves the adapter disconnected and auto-connect disabled, and it does not reconnect on the next list change. A venue connect after that re-enables auto-connect. The connect refusals carry the same texts as before. IdleRecords is refused with "not available" when the records wiring is absent. The snapshot's status, mute, full-screen, fit and lit-quadrant values track the frame. The systemd status callback reflects the link's status text after a change.